When `codewriter-db push` cannot upload a record because the record itself is bad, it reports the record as a conflict. This happens when the library would not accept a record's values, or when the file holds the same model twice. The summary then tells the user to pull the record again and reconcile it with a colleague's change, which is the wrong advice. These records should be listed separately, counted separately, and come with the hint to fix them in the file. The push should still exit with a failure.

Today the push puts every record that fails validation into the outcome's conflicts, alongside real server-side conflicts. It does the same with every model that appears twice in the file. The report then writes each of them as a line starting with "冲突" through conflictLine. The stderr summary counts them as "条有冲突" and suggests pulling into another file. For a record with a bad VGA command, or a duplicated model, that advice is misleading, because nothing on the server is involved.

I will give PushOutcome a separate refused list, and the push will fill it from validateRecord failures and from ambiguous models. In the report I generalise conflictLine into a helper that takes the status word. Conflicts keep the "冲突" prefix, so existing output stays the same. Refused records get "未上传" with the same kind, model and reason columns. Ambiguous models have no kind, so they still show "无法对应". The summary gains a clause giving the refused count, with the advice to fix the records in the file. complete() must count refused records, so a push with only refused records still exits 1 instead of claiming success. The usage text should list the third status word.

The test should insert an invalid record and a doubled model straight into the table. It then checks that they show up as "未上传" lines after the conflict lines and that stderr mentions "2 条记录本身有问题". It also checks that neither model reaches the server. A second push should still print no "已上传" line.